Callers of the encoder can't tune the video encoder beyond the built-in defaults. For example, there is no way to ask libx264 for "preset" = "ultrafast" when fast encodes matter more than quality or size. I want a way to give the encoder extra video-encoder options before `open`. Each option should apply after the defaults and win over a default with the same key.

Today `open` builds its option dictionary only from `AVEncoderOptions::applyDefaultEncoderOptions(videoCodec, params, nullptr)`. Nothing from the caller reaches the codec. I'll keep a dictionary on the encoder that stores options set ahead of time. In `open`, when there is a video codec, I'll copy it over the defaults with `av_dict_copy` and flags 0, so a key that already exists gets replaced. The setter is `setVideoEncoderOption(key, value)`. It takes the raw pointer out of the holder, calls `av_dict_set`, and puts the pointer back, because `av_dict_set` may reallocate and needs an `AVDictionary**`.

For ownership I'll use a `unique_ptr` with a function-pointer deleter that wraps `av_dict_free`. The member would otherwise be left behind instead of transferred, so the move constructor and move assignment both have to move it explicitly. I'm not sure yet whether `release()` should clear it. I'll leave it alone, so the options survive between opens, as "the next open" implies. A test should encode with an extra option such as a preset and check that the file still reads back. It should also check that an option with the same key as a default takes effect and the default does not.